The software recorder cannot stand on its own. It takes the program's own logger type and reads its tables. Building its register images briefly makes the program's current recorder this one, so it must be built before any recorder operation starts. That keeps it out of a command-line tool and makes tests order-dependent. When the PC gives up on an exchange and starts over, the recorder stays stuck mid-exchange. Faults also have no names a user could type. Wanted: a self-contained simulator that takes a type number and rejects unknown types clearly. It should recover from abandoned exchanges and accept faults by command-line names such as "no-answer" or "bad-checksum".

Today TRecorderSim holds a TLoggerType and looks up its default firmware in DefaultFirmwareVersion[type]. Its packet plan and memory capacity are keyed by that enum. Both image builders work from TSimRecorderFacts, which also carries a TLoggerType. StoreSimImageCRC says in its own comment that its CRC ranges follow the program's current recorder, so it switches that recorder for the duration of the call. The source pulls in the model table, the type tables, core state, the register map and Qt's regular expressions. The simulator is therefore welded to the program's global state, and there is a hidden rule: construct it only while no recorder operation runs.

The cause is that the simulator borrows knowledge it should own: which types exist, their confirm command, default firmware, register layout and CRC ranges. I want the simulator to carry its own type table, TSimType, in a sim_types header. Lookup goes through FindSimType, and SimTypeList gives the error text. The constructor then takes a plain int. Unknown numbers throw std::invalid_argument with a message that lists the types it can be. To keep existing callers working, I add a constrained template constructor for any enum, which forwards static_cast<int>. The program's enumeration converts without the simulator including its header. Type() then returns the row's Number, and TypeRow() exposes the row itself.

The images get the same treatment. Instead of naming values and letting the program's register map place them, I want explicit rows: register number, documented name and source (a literal, serial bytes, firmware, sequence, state, address). InformationRegisters and RamRegisters list them, and ImageCrcRanges states the ranges from the type. StoreSimImageCRC then needs only the image and a TSimType. The facts gain MemoryUsed, so the address registers can follow the recorded bytes. UpdateAddresses rewrites them in both images as memory fills; the CRC does not cover them, so it stays valid. The old-orvi branch, where a serial of 549 or below streams right after the echo, goes away along with OldOrvi. Whether any caller or test still relies on it needs a look.

Abandoned exchanges need their own handling. The simulator has no clock, so it cannot time out by itself. I add AbandonExchange to return to Idle, and MidExchange so whoever drives the clock can ask first. AbandonAfterMs says how long that silence is: 64 characters at ten bits each for the given baud rate, clamped between 250 and 500 ms, and 250 for a non-positive rate. The upper bound keeps it under the program's shortest command timeout of 1 s. At 9600 baud the floor applies; only slow lines reach the cap.

For the command line, a fixed table maps each TSimFault to a name and a short meaning. FaultNames exposes the table for help text, and FaultFromName gives std::nullopt for an unknown name. The enum's comment points at it, so adding a fault means adding a row.

Tests should pin several things. An unknown type number throws, and the message lists the valid ones. An enum and its int build the same recorder. Every TSimFault appears exactly once in FaultNames, and each name round-trips through FaultFromName. AbandonAfterMs returns 250 at high baud rates and for zero, 500 at low ones, and values in between. After a partial exchange, MidExchange is true, and AbandonExchange brings it back to false. The image CRC verifies, and stays valid after recording moves the address registers.